Two benchmark programs need the same setup, and only one has it. The networking benchmark turns on random interleaving of repetitions and uses one repetition in quick mode, but it does this inline. The dataset benchmark needs the same median-of-repetitions, interleaved setup so that each side and its reference meet the same machine load. Both programs should share a single setup.

Right now this benchmark's main copies argv into a local std::vector, puts "--benchmark_enable_random_interleaving=true" right after the program name so that a later option on the command line still wins, and hands the result to benchmark::Initialize. Both benchmarks also compute their repetition count with `pwbench::quick() ? 1 : 7`. The dataset benchmark calls plain benchmark::Initialize and runs no repetitions, so its figures can drift when load changes between a side and its reference. I am moving both pieces into the shared bench support header as initializeInterleaved(argc, argv) and repetitions(n), and calling them from here and from the dataset benchmark. This file then no longer needs its own <vector> include.

One edge case is lifetime. benchmark::Initialize may keep pointers into the argument array, so the helper's vector has to be static and not a local that dies when the helper returns. Keeping the interleave option at index 1 preserves "command line wins". A test should check that both programs still run interleaved with seven (or five) repetitions normally and one under PW_BENCH_QUICK, and that an explicit `--benchmark_enable_random_interleaving=false` still overrides the default.